The JPEG tests never exercise files that use restart markers, so we have no evidence that the decoder copes when those markers are damaged. A restart marker can carry the wrong number, be overwritten with a non-marker byte, or be cut out entirely. The decoder should then either reject the file or return a complete image of the declared size, never crash or return a short buffer.

At present the test helper encodeJpeg can only produce baseline or progressive files without restart intervals, so every corrupt-file test misses the restart-marker path. I plan to give encodeJpeg a trailing restartRows parameter and set cinfo.restart_in_rows from it, which makes libjpeg emit RST markers every N MCU rows. Existing callers probably need a default value or an update so they keep compiling; that needs a look. I prefer real encoder output to hand-building a stream, because the markers then sit exactly where a decoder expects them.

For the test I encode a 32×32 RGB gradient with one restart row and scan for 0xFF followed by 0xD0–0xD7. I assert there are at least three, so that each kind of damage lands on a real marker. One copy gets a marker renumbered to 0xD5, one gets its second byte replaced by 0x42, and one has its two marker bytes erased. A decode may fail, but if decodeJpeg returns true the pixels must total 32×32×3, meaning a partial decode is padded to full size and never truncated.